When a child process is started by bare program name, the launcher looks it up along PATH the way execvp does. An empty PATH entry, or a relative one such as "." or "bin", is resolved against the child's working folder. So a child started inside a product folder can run a program of that name from the product itself rather than the system one. Lookup should use only absolute PATH entries. A name found only through empty or relative entries should fail as not found.

Today `candidates_for` splits the application's PATH on colons. An empty entry yields the bare program name, which is read against the working folder. Any other entry, relative or absolute, becomes `folder + "/" + program`. Those candidates are tried against the child's working folder, which may be a product folder set through `cwd_folder`. So ":/usr/bin", "/usr/bin:", "::" inside the list, ".", "bin", "./bin" and "../path-entries" can all pick up a file the product holds.

The fix is to keep only entries that start with '/'. The loop then stays as it is and simply skips everything else, empty entries included. I don't want to resolve relative entries against the application's own working folder instead. That still runs something PATH names only by accident, and execvp itself never does it. A name with a slash stays a literal path, as now. I'll rewrite the comment above the function, which currently says an empty entry is the working folder. If PATH has no absolute entry at all, the candidate list comes back empty. I should check that an empty list reports the usual "No such file or directory (os error 2)" and not some other failure.

For the test, I copy the child binary as "nirab-path-probe" both into a product-like folder and into a "bin" folder under it. I open the folder as the `cwd_folder` and spawn by name under each of those PATH shapes. Each spawn must fail with exactly that ENOENT text. As a control, the same folder's "bin" given as an absolute PATH entry must be found, and the child must exit 0.